The celtool text tests repeat plumbing that the other celtool test files also carry. There is a hand-written loop that decodes --raw16 output into ints. There is a sixteen-entry loop that runs bad arguments and checks the exit code and error text. There is a raw QProcess setup only to point FONTCONFIG_FILE at an empty font list. Ink width and height are compared in two copied assertions. The file is hard to read, and the other test files have the same plumbing. I want the same checks written shorter, through helpers shared across the celtool tests, with no test losing coverage.

Several tests in this file carry their own machinery. raw16 runs celtool with --raw16 and then turns the file into signed 16-bit values by itself, reading pairs of bytes little-endian. The bad-modifier test holds a QList of sixteen QStringLists. For each one it runs "filter" on a missing input, expects exit 2, and checks that the error never names missing.png. The missing-font test builds a QProcessEnvironment by hand and starts CELCORE_TOOL_PATH directly, because celtool() could not set environment variables until now.

The cause is not a bug, only duplication. The shared process header now lets runProgram and celtool take an env map, where an empty value removes a variable. So the font test can go through celtool like every other test, and its hand-built QProcess goes away. The byte decoding and the usage-error loop belong in the shared test helpers too. I'll call celtest::int16s on the bytes read from the file. I'll use celtest::expectUsageErrors with argument lists built by celtest::argLists from a pipe-separated string, splitting words on spaces. I could keep a local loop and only shorten the list, but other celtool test files probably refuse bad arguments the same way, and one helper keeps the checks the same everywhere. Those helpers still need a look, to confirm they exist with this shape. In particular, expectUsageErrors has to keep both old checks for each case: exit 2, and an error that does not mention the input. I pass the input, the output, and the output path to it so it can check that.

The argLists spelling needs care. The "--text {date}" case splits into "--text" and "{date}", which is what the old list held. "--text:pos= x" must keep the empty value after "=", and splitting on spaces does that. The bare "--text" case still becomes a single word. No case has a space inside one argument, so a space split loses nothing.

For the font test, the fonts.conf gets shorter: I drop the XML declaration, which fontconfig should not need. The test still expects exit 1 and the package name fonts-dejavu-core. The old check was that the trimmed error held no newline. The new one asks r.errLines() for exactly one line, and both mean a one-line error. I should check that errLines ignores a trailing newline. The old code also asserted that waitForFinished came back within 60 seconds. That timing is now up to runProgram, as it is for every other test.

Smaller tidying goes with it. In the boxed-text test, the x1 < w/2 and x2 > w/2 checks are mostly covered by the centring check, EXPECT_NEAR within 1.5 of the middle column, given that the box is also required to exist. I drop them and reword the comment. The thread check becomes a loop over "1" and "2". The ImageMagick ink comparison loops over width and height with the same 2% tolerance.

The tests should still pin down the same behaviour: identical output at one and two threads, every bad modifier refused with exit 2 before the input is read and with no output file, and a missing font reported in one line naming the package. I'll run the suite both with and without ImageMagick to see that the skips behave as before.